Callers can drop the results of SendFitMessages and StartFitThread without notice. For StartFitThread, a false return means no worker runs, and ignoring it silently loses a fit run. The compiler should warn when either result goes unchecked, and each place that ignores one on purpose should say so.

Both functions report failure only through a bool. StartFitThread returns false when an earlier worker was not joined yet or no thread could be made. SendFitMessages returns false when FitAbort is set and the messages were given up. Nothing forces a caller to look at either result. I will mark both declarations [[nodiscard]]. That costs nothing at runtime and leaves the signatures unchanged, unlike switching to an exception or an out-parameter.

FitThreadProc calls SendFitMessages in three places and ignores the result each time. That is correct there: when the run was aborted, nobody is waiting for the completion or nothing-to-fit messages. So I will cast those calls to void and add a comment saying why. I still need to check every other caller of StartFitThread and SendFitMessages, probably in the dialog code, so the build stays warning-free. Any StartFitThread caller that drops the result is likely a real bug rather than something to silence. A test cannot easily check an attribute, so a clean build with warnings enabled is the practical check.